The entry points for features the embedded server does not have (session pools, most LOB calls, advanced queuing, distributed transactions, database startup and shutdown, and type lookup by full name) exist only as definitions in one source file. Nothing shared declares them. The compiler cannot check them against a common prototype, and tests or other code that want to call them must write their own prototypes. These entry points should be declared in the shared internal header, with the same signatures as the definitions, so every caller sees them. They should still fail with Oracle errors as they do today.

Right now the file that defines the unsupported entry points opens its own extern "C" block. In it, it forward-declares OCIAdmin, OCIAQEnqOptions, OCIAQDeqOptions, OCIAQMsgProperties and OCIRaw, and it defines OCICallbackLobRead2 and OCICallbackLobWrite2 for its own use. The header declares the opaque types it already uses, such as OCIAuthInfo, OCICPool and OCISPool, and it declares the number conversion functions. It says nothing about OCISessionPoolCreate, the LOB calls, OCIAQEnq and the rest. So those definitions, which carry OCI_EXPORT, have no prototype that any other translation unit can include.

The fix is to move the missing opaque type names and the two LOB callback typedefs into the header, next to the existing forward declarations and the in/out bind callback typedefs. Then I add one extern "C" block that declares every unsupported entry point. I give that block a comment saying that these calls fail with Oracle errors, so a reader knows why they are grouped. Then I delete the duplicate block from the implementation file. If I leave it there, the two typedefs would be defined twice, and the point is to have a single source of truth. I could keep the declarations local and only move the types, but that still leaves callers without prototypes, so it solves only half the problem.

The part that needs care is matching types exactly. Two extern "C" declarations of the same function with different parameter types are ill-formed, so any mismatch breaks the build instead of passing silently. That is also the benefit I want. The definitions are written with the file's local aliases: boolean and oraub8 for int and ub8, and the header is written in terms of int and ub8. OCITypeByFullName takes a get_option parameter. I declare it as int in the header and add an OCITypeGetOpt alias of int in the implementation file, so the definition can keep its Oracle-style spelling and still agree with the header. The LOB callback typedefs now use ub8 rather than oraub8, which is the same type. I give the parameters descriptive names in the header, and names have no effect on matching.

Some details still need checking. OCIAQEnqArray and OCIAQDeqArray take their callbacks as plain void pointers, and I must confirm that the definitions use the same. Several parameters are const-qualified in the header, such as the connection string, tag info, source locator and full type name, and I need to compare each one against the definition. OCI_EXPORT sits only on the definitions. I should check whether that macro changes visibility or linkage in a way that conflicts with a plain earlier declaration. It probably does not, but it needs a look.

Nothing else should have to change. Moving the typedefs into the header means any other file that forward-declares these structs or callback types is now redundant. A redeclared struct is harmless, but a second typedef naming a different type would clash, so I should search for other copies.

For tests, I want one that includes only the header and calls a representative set of these functions through it. That covers a session pool create, a LOB read with a callback, an AQ enqueue, a transaction start, and a type lookup by full name. The test should check that each returns an error and that the error handle carries an Oracle error. The build itself then pins down the main property: the prototypes and the definitions agree.